Loading a mesh with adjacency computes position-based adjacency on a separate job that can start mid-parse and is handed into the mesh build. That spreads threads, data ownership and parser hooks across the loader. I want adjacency computed inside the build, giving the same results with much simpler code.

Right now buildMesh takes an optional PositionAdjacencyJob. The loader's AdjacencyJobs observer starts one early, on the first Mesh object of at least 1 MiB, while the file is still being parsed. Other meshes start theirs in readMesh, which may also take its geometry from that early job. The builder also tracks whether kept triangles ascend by attribute (ascending_, noteAttribute, attributesAscend). That tracking probably only served the job path, and I need to confirm nothing else reads it. All of this ties buffer lifetimes to the parser, orders destruction around the job, and adds a parse observer just to get overlap.

I drop the parameter and the forward declaration. buildMesh then works adjacency out from positions itself, using the position adjacency header. loadMesh takes a plain withAdjacency flag, and readMesh always calls readMeshGeometry. Behaviour must not change otherwise. Without withAdjacency, out.adjacency stays empty. A mesh left with only degenerate triangles still returns D3DXERR_LOADEDMESHASNODATA. Tests should pin identical adjacency for meshes above and below the old 1 MiB threshold, for files that carry their own adjacency, and for loads that skip adjacency.